After a game is launched, other open windows go stale. If the user confirms that an untested game works, or the game's play count goes up, lists and details still show the old values until something else refreshes them. They should update right away.

In LaunchSession::Launch, a game that ran, was untested and was confirmed by the user has booPlayable set to true. The only follow-up is m_window->refreshGame(gameIndex), and that reaches only the launching window, if there is one. In RunGame the play count rises and CatalogueChanged(CatalogueFile::Games) marks the file for saving. That is persistence only, not a signal to views. Nothing tells the shared model that this game's data changed, so other windows never hear about it.

I'll tell the model directly. Marking the game playable calls m_context.model.GamesChanged({gameIndex}), the same way the scraper now reports changed games. The play-count bump calls StatisticsChanged(state.gameIndex), because only statistics moved, not game details. The playable notice must sit inside the confirmed branch, and gameIndex is valid there since state.game is non-null. A test should check that each signal fires exactly once, and only when the matching change happens.